Every shape on a board layer currently owns its own vector of primitives. Large layers (tens of thousands of pads and tracks) therefore cost one heap allocation per shape and scatter geometry across memory, which slows building, comparing and drawing designs. I want each layer to keep its shapes' primitives in one store and hand out cheap read-only views of them. Tests that build small layers by hand and compare highlighted shapes must still be easy to write and must check exactly what they check today. This test file needs to follow that model.

Today the helpers here (surface, pad, dot, made_surface) each build a FeatureGeometry, push a Polygon or Stroke into its primitives vector and return it by value. layer() moves a vector of those into BoardLayer::shapes. The local same() walks two vectors of FeatureGeometry and compares primitives, feature, negative and kind field by field. That only works because FeatureGeometry owns its primitives.

Once FeatureGeometry becomes a view whose primitives field is a PrimitiveSpan over a layer's store, none of this holds. A helper can no longer push_back into a span. Returning a view of a local vector would dangle, and PrimitiveSpan deliberately deletes construction from an rvalue vector or a braced list, so most of these attempts fail to compile. The obvious workaround is to keep the primitive vectors alive in the test and point views at them, but every test would then have to manage that storage, which is clumsy and fragile. The owning shape type that goes with the view, OwnedShape, has the same four fields as the old FeatureGeometry and exists for exactly this use. So the helpers should return OwnedShape, and the local variables in the Features test (fill, filled, moved_pad) become OwnedShape as well. I still read FeatureGeometry::kNoFeature from the view type, because that constant stays there.

layer() should take a vector of OwnedShape and assign it to l.shapes. The other test files that build layers do the same, so the layer's shape list probably accepts a vector of owned shapes on assignment. I should check that this copies the primitives into the store rather than keeping references into the moved-from vector.

same() is where I most need to be careful. The highlight's before and after are probably shape lists now, not vectors, and the field-wise loop cannot survive: std::span has no operator==, so primitives != primitives would not compile on views. The cleanest fix is to compare two shape lists with ==. That only keeps today's meaning if the list's equality compares the same things the loop did: length, then each shape's primitives, feature number, negative flag and kind, in order. I need to confirm that in the list's definition before relying on it. If it compared only primitives, the checks on filled and moved_pad would stop noticing that the highlight clears the negative flag. The expected values are passed as braced lists of OwnedShape, such as {surface({outer})}, {filled} and {moved_pad}, so the list must also be constructible from an initializer list of owned shapes. The header now includes initializer_list, which suggests it is, but I will check.

Edge cases to keep in mind: dot and made_surface use kNoFeature as the feature number, and equality must treat that as an ordinary value. pad is negative and the highlight expects it copied with negative cleared. The Moved case includes out-of-range item indices ({0, 9} and {5, 0}) that must still be skipped and yield only the one valid pad. Empty results should still report empty() on the list type.

The expectations themselves stay unchanged. The test should continue to pin down that highlighting a feature change copies the referenced shapes from before and after exactly, with every field intact, that clearances come out filled, and that invalid references produce nothing. A looser equality would pass silently here rather than show up as a failure.